Two text readers have pathological inputs. A long run of bare '&' characters in HTML text, with no entity after them, takes far longer than its size suggests. A stylesheet listing many selectors before one very large declaration block copies that block once per selector and can exhaust memory. Both readers should stay proportionate to their input: the ampersands read as literal text, and oversized CSS is refused.

The HTML reader probably scans ahead from every '&' looking for a terminating ';' or entity name, and restarts from the next character when that fails, so a string of ampersands costs quadratic time. I will bound that lookahead, or resume after the failed scan, so each character is examined a bounded number of times. Existing entities must still decode, and unmatched ampersands must still come out literally. The test feeds 200000 ampersands and expects 200000 characters back. parseCss probably stores a full copy of the declarations under every selector in a group. Sharing one block across selectors would change the CssRules shape that callers iterate, including the StyleSheet native that builds one object per selector. I would rather have parseCss reject the input when the total copied size grows too large.

That native, parseCSSInternal, should also charge the machine for the bytes of the CSS string before parsing it, and return null on an exception or when the budget runs out. Reading a string should cost about what building it did. The tests should pin the limit from both sides. Two thousand comma-separated selectors with a one-megabyte value must fail. The same selectors with a tiny value must succeed and produce exactly 2000 rules. The existing SWF 7 checks on empty blocks must keep passing.